Saving a GIF picture whose Compression is set to gcRLE fails today with "Unsupported compression method", so callers who ask for run-length coding get an exception and no file. Instead, the save should succeed and produce a file that a standard GIF decoder reads back to the same pixels.

Right now TGifFrame::SaveToStream writes the frame's extensions, returns early for an empty frame, and then throws EGifError("Unsupported compression method") when Image()->Compression is gcRLE. It throws before writing any of the frame's own bytes. Otherwise it always builds a TLZWEncoder and calls Compress with the bits, colors, data, interlace flag, height and width. I want to drop that refusal and pick the encoder from the compression setting. I'll add a run-length encoder that shares the TGifEncoder interface with the LZW one. Both get constructed, and a base reference selects one of them, so OnWarning forwarding and the single Compress call stay shared and the colour-table and bit-depth logic stays untouched.

The run-length output still has to be a valid GIF code stream, probably with periodic clear codes, so that ordinary decoders accept it. Bits can be as low as 1 when the frame has its own small table, and interlaced frames still go through Compress. The existing test that expects the exception becomes wrong. The new one should save a noisy 2×2 picture with gcRLE, decode it with giflib, and require exactly one frame whose pixels equal Images()[0].Data().